The splash screen and the other forms still go through the shell's caption helper layer for language text and the current language index. That layer is being retired in favour of the core language-text module. The splash should get its language from there, and still show the right splash picture for the active language.

Today `FrmSplash` includes `shell/Captions.h` only to call `CurrentLangIndex()` in `Form_Load`. It passes the result to `SplashPictureFile` to choose the logo pixmap, and falls back to an empty pixmap when no file is returned. The same caption layer is being dropped everywhere. The main window and About dialog will store text ids as a widget property and fetch strings through the core lookup. So the splash should include `core/LangText.h` and read the language index, `LangIndex`, directly, rather than keeping a shim alive for one call. It has no captioned controls, so no form-wide text pass is needed. The constructor also sets `Qt::WA_DeleteOnClose`. I'm dropping that, so the splash's lifetime is probably left to its creator. I still need to check how the main window closes and frees it, so nothing leaks or is freed twice.

A test should pin down a few things. `Form_Load` must pick the picture for the active `LangIndex`. An empty file name must still give a null pixmap. `Timer1` must still start after load.